The plugin and its test simulator use property names for document windows and sessions (zoom, view borders, rulers, text symbols, element boundaries, front window, active document and the like) that do not follow the FDK's own names. Code written against the real headers probably would not build, and the simulator's script actions should read and write the same properties the plugin sets. The names should match the FDK's throughout, with no change in behaviour.

In this file, the "window zoom" host action checks that the percentage is between 25 and 1600. It then stores it on the document under FP_DocZoom as a 16.16 fixed-point value, percent times 65536 over 100. "dump windows" reads FP_DocZoom back and prints it as a percentage, or "not set" when it is zero. It also prints FP_DocViewBorders, FP_DocViewRulers, FP_DocViewTextSymbols and FP_DocShowElemBoundaries. These names follow a Doc/Session/Obj prefix scheme that the FDK does not use as far as I know. Its names are FP_Zoom, FP_ViewBorders, FP_ViewRulers, FP_ViewTextSymbols and FP_ElementBoundaryDisplay.

The plugin's window configuration, report and XPath error-report code is moving to the FDK names: FP_Zoom, the view flags, FP_ScreenX and its siblings, FP_IsInFront, FP_ActiveDoc, FP_Label, and others. The simulator has to read and write the very same keys. If it kept the old ones, a zoom set by the plugin would show as "not set" and every view flag would dump as 0. So I rename here as well rather than keep aliases, because two names for one property would let the two sides drift apart. The arithmetic, the 25–1600 bound and the output format stay exactly as they are.

The simulator's own constant definitions still need a look. They must declare every new name the plugin now uses, including KBD_MAXIMIZE, KBD_RESTORE and FF_ALERT_CONTINUE_WARN, and no old name should survive anywhere. A test should set "window zoom 150" and expect "zoom 150%" in the dump. It should also configure a window with known border, ruler, symbol and boundary flags and check that "dump windows" reports those values.